Exporting from the studio only covers a single frame today. Users want to export a range of frames at a chosen fps as numbered files, for example spin-0.svg, spin-1.svg and spin-2.svg. A repeat export must refuse to overwrite existing files and report which files are in the way.

The studio's export endpoint probably writes one file named after `output`, using whatever frame the settings select. The command-line tool likely already supports a frame range, but the studio has no way to pass one. I want `from`, `to` and `fps` to be settable through the `/api/settings` PUT, the same way other options are. Export would then expand the range into numbered files by putting `-N` before the extension, and return the list of written paths as `written`. Before writing anything it should check every target name. If any exist, it answers 409 with an `existing` list rather than writing some files and then failing partway. That keeps the folder consistent, and it lets the UI ask the user before replacing files.

The range is inclusive, so from 0 to 2 gives three frames. The test sets an fps that probably matches the scene's own rate, so frame numbering stays simple. The test should check three entries in `written` and the three files on disk. It should also check that a second identical export returns 409, listing all three files as existing.